Include blocks across the source tree are out of order. Headers from core/project, core/platform, core/strings, core/settings and desktop/... are interleaved, apparently left over from earlier moves between directories. The shell commands file is among the worst cases, and its dlgAdd lambda in Add is indented inconsistently. Plain alphabetical include order and consistent formatting across the codebase are wanted. That makes diffs reviewable, makes duplicate or missing includes easy to spot, and keeps automated formatting from producing noise later. Behaviour must not change.

In this file the project-local includes after QCoreApplication follow no discernible order. desktop/dialogs headers come first, then core/project, then desktop/platform and desktop/projectwindow, then core/platform, core/strings and core/settings, with DesktopRunHost mixed in among the core/settings headers and mdiMain after them. The likely cause is that headers were relocated into core/ and desktop/ subfolders and the path prefixes were rewritten in place without re-sorting. Many other files in the project show the same drift: core/strings/StringTable.h sits ahead of core/settings, core/project ahead of core/platform or core/engine. So I am sorting every affected block in one pass rather than only this file. I am not regrouping into core versus desktop sections, because a single lexicographic block is what a formatter's include sorting keeps stable, and it needs no convention beyond the path itself.

The one edge case is whether any header depends on being included after another. Since each header should be self-contained, reordering should compile unchanged. If something breaks, the fix belongs in that header, not in the order. In ShellCommands::Add I am also realigning the lambda passed inside the AddTarget initializer so it is indented consistently. That is whitespace only. There is no behaviour to test. The check is that the full build and existing test suite still pass, and that running the formatter afterwards leaves these files untouched.